The message loop's rules are the same for every backend: a posted task runs later and never inside Post, an exception thrown by a task goes to the error report, and once Terminate is called no further task runs. Today only the Windows-specific tests check these rules. The headless application that other tests use has no check of them at all. The shared behaviour should be pinned on the headless loop, so that every backend is held to it and not just one.

Right now the Windows test file has tests that check Post deferral, error reporting for a throwing task, and dropping tasks after Terminate, all through TestApplication. Guarding tasks and dropping them after Terminate are really the common seam's job, not the Win32 hooks'. So I want one test on HeadlessApplication that covers all three rules. It sets an error handler, and inside WhileRunning it posts a throwing task, then a task that calls Terminate and posts another task, then a task posted before Terminate. It checks that nothing has run yet, right after posting, while still inside WhileRunning. After Run, only "throws" and "terminates" should have run. That proves the task posted before Terminate, which is still queued, and the one posted after it are both dropped. The report list should hold exactly "task failed". This needs the stdexcept include for runtime_error.

With that in place, the Windows tests can shrink to what the platform hooks really do: one combined test where a task is not run inside Post, and where Terminate ends Run. The older case that calls Terminate before Run, and the throw case, go away there because the headless test now covers that ground.